The integration-test fixtures that launch a real server each work out PATH from the environment themselves and pass a long list of positional arguments to the launcher. I want that boilerplate gone: tests should say only what they care about (runtime dir, log dir, log level, PATH override, extra env) and get sensible defaults otherwise.

Right now this fixture's start() reads PATH from the environment, falls back to "/usr/bin:/bin", and hands argv, runtime dir, log dir, that path and the log level positionally to test::start_test_server. Another fixture repeats the same PATH dance, overriding it with path_dirs when that is non-empty, and also passes "info" and an env vector. Every caller carries the same lines, and the positional order is easy to get wrong. The launcher is moving to start_session_server, which takes argv and an options struct filled with designated initializers. Here I set only runtime_dir, log_dir and log_level and let the launcher resolve PATH.

The other fixture passes path_dirs straight in, even when it is empty. So the launcher has to treat an empty path as "inherit PATH or fall back", and its log level has to default to "info", since that fixture no longer passes one. The greeting helper is renamed to connect_and_log_in, so connect() changes to match, and the include moves to support/session_server.h. A test should confirm that an unset path still finds binaries through the inherited PATH, that an explicit path_dirs replaces it, and that the log level given here reaches the server.